Picking a language today takes too many steps. Pressing OK or double-clicking a language first asks "Use this language?", and after a yes a second box says the choice takes effect at the next start. Double-click defaults to Cancel, so nothing gets saved. The open windows are meant to switch language right away, so that notice is now misleading. OK, Enter or a double-click should save the chosen language and close the window with no questions. The caller should be able to read which code was chosen. If Language.ini cannot be written, the user gets a warning and the window stays open.

Right now `LanguageWindow::choose()` takes the selected row, or -1 when nothing is selected, and passes it to `confirmLanguageChoice` together with the pack, the prompter and the rows. It accepts only when that returns true. The tests pin the current flow down. OK brings up a confirmation ("确定要使用以下语言吗？" plus the code and name) and then a "saved, takes effect next start" box. A double-click gets the same question with Cancel as the default, and the test expects the stored value to stay "none".

The caller will now switch the open windows at once, so the "next start" message is false and the confirmation is an extra step. I'll treat OK, or a double-click, as the confirmation itself. With no selection, `choose()` just returns. Otherwise it calls `saveLanguageChoice(pack_.runFolder(), row.code)`, stores the code in `chosenCode_` and calls `accept()`. I want to keep the save separate from any prompting instead of reshaping `confirmLanguageChoice`. That keeps the one remaining box, the failure warning, easy to see. The caller needs to know which code to apply, so the window exposes a `chosenCode()` getter that stays empty until a save succeeds.

The failure case needs care. If the write fails, I show `TextId::LanguageNotSaved` under `TextId::LanguageTitle` with a Warning icon and only an Ok button. Then I return without accepting, so the user can try again. `chosenCode_` must stay empty on that path, or else the caller would switch to a language that was never stored. The language window now calls the prompter itself, so it needs "config/prompter.h".

The tests change to match. In the OK test I check that the "ok" button is the default and press Return on the list instead of clicking, which covers the Enter path. After that I expect Accepted, `Select="en"` in Language.ini, `chosenCode()` equal to "en", and no prompts shown. The assertion that `app_->language.code` stays "zh-cn" goes away. To force a write failure I delete Language.ini and create a directory with that name. A fresh window with row 1 selected and OK clicked should then stay visible and keep `chosenCode()` empty. It should show exactly one "message" prompt, with text "无法保存语言设置，请检查 Language.ini 是否可以写入。" and a Warning icon. That needs QDir and QFile in the test.

The double-click test now expects no prompts, an Accepted result and "zh-cn" stored in Language.ini. The test name `doubleClickAsksToo` no longer fits, but renaming it can wait. Some caller still needs to read `chosenCode()` and switch the windows over. That wiring is elsewhere and I still need to check it. I should also check whether `confirmLanguageChoice` and its texts have other users, or can be removed.